CatalogCommandSet takes a MultiPartDownloader from outside, so every owner has to get the destruction order right by hand. Download jobs that report into the command set's progress writers can outlive them if that order is wrong. The command set should own the process's one downloader and stop its jobs itself when it goes.

At present the test fixture declares commands_ before downloader_ and workers_. It relies on reverse destruction order so that the workers are joined and the downloader's jobs are stopped before the command set goes. The fixture even passes references to members that are not yet constructed. The download jobs report into songProgress_ and mvProgress_ inside CatalogCommandSet, so each owner has to know this ordering rule. I am moving the downloader into CatalogCommandSet as its last member, built from a DownloadSettings that defaults to empty. Being last, it is destroyed first, and its jobs are stopped before the progress writers and the lists go.

WorkerThreads stay outside the command set and still refer to it. In the fixture I am declaring workers_ before commands_ and joining them in TearDown with StopAndJoin and a ten-second limit, asserting success. Other constructions of CatalogCommandSet, such as the application's, need the same signature update. The existing search tests should keep passing, and teardown should fail loudly if the workers do not stop in time.